A server-side copy can end up mixing two versions of the source object. The code looks the source up once, then copies it with a single CopyObject or, for larger objects, with a series of part copies. If someone overwrites the source in between, parts can come from different contents and the result is a corrupt object. Nothing tells the caller the source has changed. A copy should produce exactly the version it first saw, or fail with a clear "source changed" error. Callers such as a rename also need to learn which version was copied.

Today copy_object hands off to copy_object_with_progress. That function calls HeadObject on the source, keeps its content_length and the attributes a multipart copy carries over, and picks a path. At or below kSingleRequestLimit it sends one CopyObject. Above it, multipart_copy creates an upload and copies ranges one after another with UploadPartCopy. None of these requests says which source it expects. A copy that overlaps a write to the source can therefore splice old and new bytes, or copy a version whose size no longer matches the progress total. The returned Result<void> also gives a caller nothing to compare against later. A rename that deletes the source afterwards probably needs that, so it removes only the version it actually copied, but that caller still needs a look.

My plan is to turn the first HeadObject into a version: the ETag exactly as the server gave it, plus the size, in an ObjectVersion compared by ==. Every request then names that ETag as copy_source_if_match: the single CopyObject and each UploadPartCopy. A 412 from the service means the condition was refused. I map it to one recognisable error whose message is kSourceChangedText, wrapped around the cause, so is_source_changed can tell it apart from ordinary failures by its own message. copy_object returns the ObjectVersion. copy_object_with_progress keeps its Result<void> shape and delegates to a new copy_object_version, so its callers are unaffected.

The condition alone is not enough, because some S3-compatible servers copy parts without checking it. Checking the version before every part would cost a request per part and still leave a gap after the last one. I do a single extra HeadObject once all parts are copied and before completion, in source_unchanged. Completion is what makes the object visible, so that is the last moment a mismatch can still be thrown away. A failure returned there leaves the CreatedUpload uncompleted. It probably aborts the upload, which is worth confirming. A different ETag or size means the source changed. A 404 means the source is gone, and that also counts as changed. Any other error keeps the usual "Failed to get object metadata" context.

To run that check, multipart_copy_from_source can no longer take a prebuilt copy-source string. It now takes the source bucket, key and version, and builds the copy source itself. The cross-bucket path also has to move to the new signature and send the condition on its single copy. There the lookup is allowed to fail, so the version may carry no ETag. Its 412 mapping should only apply when an ETag was actually sent. The header also needs the new declarations and a get_object_version helper that reports a missing key as empty rather than as an error.

Edge cases. The ETag is optional: when HeadObject gave none, the condition field stays empty and the final check compares the whole version, missing ETag and size alike. In the same-bucket single copy, a 412 is treated as a source change regardless. Sizes stay in unsigned arithmetic as before, now read from source.size. The final check runs before observe_commit at BeforeComplete, so a stop requested during it still aborts the upload.

Tests should pin several things with a fake client. The HEAD's ETag appears as copy_source_if_match on CopyObject and on every UploadPartCopy. A 412 on a single copy or on any part yields an error for which is_source_changed holds, and no CompleteMultipartUpload is sent. A server that ignores the condition but reports a new ETag or size on the final HEAD also gets the source-changed error, and so does a 404 there. copy_object returns the version it copied, and the ordinary non-412 failure messages stay as they were.